On the Qt build, a graphics tablet pen does nothing special in the view. Pen events reach the widget only as ordinary mouse input, so the view never learns the pointer's pressure, tilt, eraser state or hovering, and the demo form's pen read-outs stay empty. The Qt host should pass pen input to the view the way the window system does on Windows, and the view's pen-info query should answer for it. That way pressure-sensitive brushes and the OnPointerEx read-outs work on Qt too.

Right now the Qt host widget overrides the mouse, wheel, key and focus handlers but not tabletEvent. Qt therefore turns pen input into synthesized mouse events, and GetPointerPenInfo falls back to whatever TVXHost provides by default. The view's pointer path needs a pointer message plus a per-pointer pen record it can look up afterwards. I plan to override tabletEvent and hand the event to the tablet mapping helper when that helper has an instance. From there a PenUpdate step stores the mapped tagPOINTER_PEN_INFO in a map keyed by pointer id and then calls fClient->HostPointerUpdate with the packed wParam/lParam. Storing the record before sending the message matters, because the view asks GetPointerPenInfo while it handles that message. I keep PenUpdate public so tests can feed synthetic updates without a real tablet.

I leave the tablet event unaccepted on purpose. Qt then still sends the compatible mouse events, which matches Windows, and the brush is expected to ignore those while the pen is active. Turning on tablet tracking lets hover moves come through. The constructor also installs the pen-device-count query into the global settings, since PointerDeviceCount now becomes a query. A pointer id that has never been seen should make GetPointerPenInfo return false. Tests should cover that case, check that the latest record for each pointer wins, and check that PenUpdate stores the record before the client is called.